The editor's gutter can only show line numbers, and the width it reserves always follows the digit count of the last line number. Some views of text need other labels beside each line, for example a line's number in its source file rather than its position in the editor. Callers should be able to supply per-line gutter text instead of numbers, with the gutter as wide as they ask.

Today UpdateGutterWidth sizes the gutter as kMarkWidth plus a digit count times FCharWidth plus 6. The digit count is the larger of kMinGutterDigits and the length of FLines.Count() written out. PaintGutter then draws QString::number(line) right-aligned beside each line. I want an optional callback, FGutterText, that maps a 1-based line to Windows-1252 bytes, plus a character count, FGutterChars. When the callback is set, the width uses FGutterChars in place of the digit count, and PaintGutter draws AnsiToUnicode of the callback's result. An empty callback keeps the current line numbers, so existing callers don't change. I prefer this to a fixed table of labels because a table would have to be rebuilt every time the lines change, while a callback just reads current state.

SetGutterText has to recompute the width, refresh the scroll bars because the text area moves, and repaint. UpdateGutterWidth itself already repaints the viewport when the width changes. A test should check both cases: that the gutter width follows chars rather than the line count, and that clearing the callback brings the line numbers back.